The base portable-map format currently advertises that it can write rows, so every subclass inherits that capability. This includes formats that cannot save at all, such as PBM, where FCanSave stays false. Callers that check the row-writing capability may then try to stream-write a format that has no writer. Only the savable PGM, PPM and PAM formats should report row writing.

Right now the TPortableMapFileFormat constructor sets FCanSave to false, FIsMultiImageFormat to false, FReadsRows to true and FWritesRows to true. Subclasses start from that state. PGM, PPM and PAM each switch FCanSave back on in their own constructors, but the PBM constructor probably leaves FCanSave false and still inherits FWritesRows = true. The two flags then contradict each other, and anything that trusts FWritesRows could try to open a row writer for a format that cannot save.

The fix is to make the base default consistent with FCanSave. I'll stop setting FWritesRows in the base constructor, so it keeps whatever default the generic file format gives it, which is probably false. That still needs a check. Then I'll set FWritesRows to true explicitly in the PGM, PPM and PAM constructors, next to where they enable FCanSave. I prefer this to clearing the flag in PBM because it keeps each capability declared where the writer really exists, and any future read-only subclass stays correct by default. I should also check any other portable-map subclass I'm missing. A test should check that PBM reports neither save nor row writing, and that PGM, PPM and PAM report both.